A file cut short in the middle of a sound frame, such as half a VOB renamed to .mpg, currently goes unreported. Errors in the first and last sound frame are always excused as cut points. Only DVD VOB parts are really split inside frames, so other files should be reported as damaged sound.

Right now NoteErrors returns early when nothing more decodes, so errors in the last frame, or errors rejected after it, never set damaged_. After opening or seeking, errorsAtLastFrame_ is -1, so errors before the first decoded frame are never counted either. Both exemptions exist because DVD parts begin and end inside frames and a seek lands inside one. The effect is that any truncated file passes silently. Only the seek exemption is true for every file. The others belong to VOB parts, which are cut at sectors.

I'll decide once in the constructor whether every source file has a .vob extension, compared case-insensitively, and store that in cutAtSectors_. I'll replace the -1 sentinel with a StartCounting helper. It records the current error total and whether the first frame is spared: always after a seek, and only for VOB parts when a source is attached. A firstFrameSpared_ flag, consumed by the first decoded frame that brings new errors, replaces the sentinel. At the end of the sound, errors still pending from the last frame, or new ones, mark damage unless the file is cut at sectors. The test should take a real VOB with AC-3 sound, truncated to half its sectors and named .mpg, and expect the sound-damage message.